The shared utilities (result types, JSON reading and writing, text helpers, time types) now live under a `base` include directory. They are being placed in a `base` namespace, but the auth HTTP helpers still name `Result`, `Err` and `json::` unqualified, and they include the old `runtime/` and `json/` header paths. Callers should keep the same behaviour and error texts. The point is that this code builds against the relocated library and does not rely on those names sitting in the global namespace.

Today `send_for_answer` calls `client.send`. When it gets no response, it starts a proxy refresh, but only if the failure is not `unavailable`, and it returns an Unreachable error. A status outside 200 to 299 becomes a Status error labelled "<label> failed", and a `body_error` becomes a Parse error. `send_for_body` passes errors through and returns the body. None of that logic needs to change. What breaks is the naming. `Result` and `Err` are referred to bare, and `HttpClient::send` now returns `base::Result<HttpResponse, HttpFailure>`. I could put a `using namespace base;` or a few using-declarations at the top of the file. That would hide where the types come from, though, and it would not match the header, which spells out `base::Result`, `base::Err` and `base::json::` in full. So I qualify every use in the definitions to match the declarations exactly. That way the signatures stay identical and no overload mismatch creeps in.

The signatures get longer, so I re-wrap them to stay within the line limit. The `body_error` line is still long after qualification and probably needs a formatter pass. The header changes along with this file. It needs the `base/json/read.hpp` and `base/runtime/result.hpp` includes, and `send_and_decode` needs qualifying. Callers such as the token code also move to `base::json` and `base::UtcTime`. The existing tests should pass unchanged: the three error kinds, the skipped refresh when the failure is `unavailable`, and the "failed" label text. A build of every user of these helpers is the real check.